When the computer's clock shows a year the almanac does not cover, because it is set wrong or has run past 9999, the calendar opens on a year it cannot show, and Home goes there too. The window then has no real day to draw or mark. It should instead open on the nearest end of the range: 1 January of the first year, or 31 December of 9999. It should show that day as a whole panel with its weekday, and the arrow keys should still lead back into the covered years.

Today `Form1` reads `platform_.today()` directly in three places. `Form_Load` takes the month and the current date from it. `ShowMonth` compares the shown month and year against it to decide whether `CurrentDate` is today or the 1st of the month. The Home action, `Label11_Click`'s `toToday`, copies it into `CurrentDate` and writes its year into `AnnoC`. So a clock year of 10026, 10000, 0 or -3 flows straight into the shown year, and the whole panel is built for a year outside `FirstYear`..`LastYear`. I could clamp at each call site, or in the platform. The platform should still report the real clock, though, and three separate clamps would drift apart. So I'll add one `Form1::today()` that returns {1, 1, FirstYear} below the range and {31, 12, LastYear} above it, and route all three readers through it. When I clamp, I drop the clock's day and month on purpose: the nearest end is a single day, not "the same date" in another year.

The test should cover both just-outside years (10000 and 0) and far-off ones (10026 and -3). For each, it should check the opening caption and weekday, "DICEMBRE 9999 / 31" on a Friday and "GENNAIO 1 / 1" on a Monday. It should then check that one arrow step lands on a real neighbouring month, or the same month a year away, at its first day. Because `ShowMonth` now compares against the clamped day, leaving that month gives day 1. Finally, Home must bring back exactly the same end day and weekday.